Thin (zero-width) dashed and dotted lines look wrong when a picture is rendered at a higher resolution than the screen, for example when printing or exporting at a large scale. The line correctly stays one device pixel wide, but its dashes stay a few device pixels long too, so relative to the picture they shrink and the line looks almost solid. Styled hairlines should keep the same dash proportions relative to the picture as they have on screen, whatever the output resolution. Drawing at screen scale or smaller should look the same as it does today.

Today `QtPenOf` turns a pen with `Width <= 0` into a cosmetic pen with width 0, meaning one device pixel wherever it is drawn. For styled thin pens, both the polyline path (which first draws a solid line in `back_`, then draws the dashed pen over it) and `SetShapeTools` set the dash pattern straight from `PenDashPattern(Style)`. Qt treats dash lengths as multiples of the pen width, and for a cosmetic pen those lengths are in device pixels. On screen this works. Under a scaling transform, such as a printer or a high-DPI export, the one-pixel width is still right, but the dashes stay a fixed number of device pixels, so relative to the picture they collapse.

I am not going to drop `setCosmetic`. The hairline has to stay one device pixel wide. Instead I scale the dash lengths by how much the painter magnifies. When `TReplay` is constructed I take `painter.combinedTransform()` and use the square root of the absolute determinant as a single linear scale factor. The absolute value covers mirrored transforms, and the square root gives a sensible average under rotation or uneven scaling. I clamp the factor to at least 1, so drawing at screen size or smaller stays as it is now. Only pens with `Width <= 0` get the scaled pattern. Wider pens are not cosmetic, so their dashes already scale with the pen width in user space. I put this in one helper and use it from both dash sites.

I also change the cosmetic width from 0 to an explicit `setWidthF(1)`. Qt probably treats a width-0 pen as a special hairline whose dash units may be handled differently by some paint engines, such as the SVG path that `manualClip_` already checks for. A real width of 1 makes the pattern units clearly one device pixel. This needs a quick check on the SVG and PDF outputs.

One limitation: the scale is read once, at construction. If the transform changes during replay, the dashes will not follow. That seems acceptable, but worth noting. A test should render a thin dashed line at identity and at a 4x scale and check that the dash period in device pixels grows by about 4. It should also check that a 0.5x transform leaves the period unchanged and that a dashed pen with positive width is unaffected.